When the program pairs a source value with a column's type, Yes/No and Date columns get no conversion at all. Byte, Single, Currency and Decimal columns are converted as wider integer or double types, so their values are not treated as the column actually holds them. Every Access field type with an engine conversion should convert to its own type, so those columns take part like the rest.

Today pairCast builds the expression for S.<side> by field type. Byte shares CINT with Integer, Long uses CLNG, and Currency, Single, Double, Decimal (20) and GUID (15) all go through CDBL. Text and Memo pass through bare, and everything else returns nullopt. The comment explains this by the engine lacking a text conversion for Yes/No and Date and keeping Single, Currency and Decimal as doubles. The engine's dialect now has CBOOL, CBYTE, CCUR, CSNG, CDEC, CDATE and CVAR, so those reasons no longer hold. I map each jet:: constant to its own function and keep CDBL only for Double and GUIDs, since a GUID has no better comparison. Text stays bare. Memo goes through CVAR, probably to keep the value as a variant rather than forcing it to text. To stop repeating the "%1(%2) " template, a small lambda takes the function name.

The stricter casts change edge behaviour. CBYTE overflows on -1 or 255.5, which CINT accepted. CCUR rounds to four places. CDATE accepts several date spellings. All of these except CVAR refuse Null with "Invalid use of Null". Whatever calls pairCast still needs a look at how it handles empty source values. Tests should pin down each function's value, its Null refusal, a mismatch on text that does not convert, and an overflow out of range. They should also cover a round trip through every column type, including Yes/No and Date.